Classifying a mailbox is slow when there are many rules and long headers, because every rule re-scans every header line character by character. Case-sensitive searches for the same rule text across many messages should be much faster, and their results must not change.

Today text helpers here such as ContainsText compare the needle at each position of the haystack. The classifier calls them for every rule on every header line of every message, so a rule's needle is searched for thousands of times. Only the speed of each search needs to change. I want a case-sensitive finder that is built once per needle. It picks the needle's rarest character, using a rough commonness ranking in which English letters are ordered by frequency and spaces and digits are treated as common. Each search then skips ahead to that character before comparing the whole needle. I will also expose Commonness, because the classifier's pair filter ranks pairs of characters by the same measure.

indexIn has to handle several edge cases. It returns -1 for an empty needle, for no match, and for a `from` so large that the needle no longer fits. A match of a one-character needle and a match at the very end of the text must still be found. Tests should compare indexIn with QStringView::indexOf over many texts and start positions, including needles whose rarest character repeats, and check that the anchor chosen for a needle is stable.